In the external-force table written to SONOTA_1.PFM, the 合計 row for the moment column should equal the sum of the moments exactly as the rows print them. A moment such as 2.0125 prints as 2.013 in its row. The total must then read 3.013, not 3.012. Otherwise the printed table does not add up for anyone checking it by hand.

`write_force_tables` prints each other-force row with its h_moment at three decimals, and then prints a 合計 row. I suspect the total does not sum the row values as printed. It probably rounds each moment half to even at the decimal tie, and that can disagree with what the row shows. The value 2.0125 is stored as a double a little above the tie, so the row prints 2.013. A half-to-even decimal rounding instead takes it as 2.012, and the total then comes out one thousandth short. The total has to add the printed, rounded-as-formatted values. I still need to check where the summing happens and make it round each moment the same way the row formatter does, rather than adding a second rounding rule.

The test should pin this down on the two-piece case. I set two external forces in `force_cnt[0]`, the second a copy of the first. I give them h_moments of 2.0125 and 1.0 and leave the rest of the setup as it is. The test then checks three lines of the file. Row 19 shows 2.013 and row 22 shows 1.000. Row 25, the total, shows 10.000 for the force column and 3.013 for the moment column. The test also asserts the line count of 3 + 3·8, so a layout shift cannot hide behind the wrong indices.